When several settings files are reported in the warning box from ShowBeside, each entry is one line run straight into the next. The entries are hard to tell apart, especially long ones that wrap. Each file's entry should be visually separated from its neighbours so the box is easy to read.

In the multi-file branch, ShowBeside builds one string per affected file. Each string comes from IDS_SETTINGS_BESIDE_KEPT or IDS_SETTINGS_BESIDE_LEFT, filled in with the file, the reason and possibly the backup. The strings are joined with a single newline and dropped into IDS_SETTINGS_LEFT_ALONE_MANY or IDS_SETTINGS_BESIDE_MANY. The per-file messages are probably sentence-length and wrap in the dialog, so a single newline gives no clear boundary between entries.

The smallest fix is to join with a blank line, QStringLiteral("\n\n"), instead of u'\n'. That keeps the localized templates unchanged. I could add bullets or put separators inside the per-file strings, but that would touch every translation. The single-file path is unaffected. The "many" templates still need a look in case they already add spacing around the argument. A test should check that two entries come out separated by exactly one empty line and that there is no trailing separator.